Two things go wrong on the progress form today. Adding a player accepts a name exactly as typed, even with spaces around it or an umlaut entered as a letter plus combining mark. It should store the name the way the history record keeps it. A name that the record would refuse should be turned down in one plain German sentence in the dialog: a name another player already has (ignoring case), a name that is far too long, or a name with characters that reverse the writing direction. Separately, exporting after the game's starting folder has been deleted should still work, offering the home folder instead.

The add-player dialog on the progress form, reached through `cb_spieler` and then `cb_neu`, probably hands the typed text to the player list nearly untouched. Whatever rules the history record applies to names, the form doesn't match them. So " Ju\u0308rgen " could end up with its spaces and a decomposed umlaut, while "j\u00fcrgen" would look like a different player. The message label, `label_meldung`, is where the player should learn why a name was refused. The wording I want is "Diesen Namen hat schon ein anderer Spieler.", "Ein Name darf höchstens 40 Zeichen haben." and "Ein Name darf keine Zeichen enthalten, die die Schreibrichtung umkehren."

I want one source of truth here. Writing a second trimming-and-checking routine inside the form would let the two drift apart. The form should ask the same normalisation and validation the record uses, then map each refusal to its sentence. A few edge cases need care. The duplicate check has to compare after normalisation and case folding, or "j\u00fcrgen" slips past "J\u00fcrgen". The limit is phrased in Zeichen, so it should probably count characters rather than bytes. The test uses ten thousand 'a's, which does not rule out reliance on byte length, since each 'a' is a single byte. A single U+202E at the end must be enough to refuse. After all three refusals the list must still hold exactly two players.

The export problem probably comes from the file dialog's starting folder being derived from the current working directory. Once that folder is deleted, `current_path` either throws or names a place that no longer exists. A relative answer like "export.csv" then goes nowhere. When the working folder is gone, the form should fall back to `HOME`. The success message should name the full path that was written, as "Gespeichert: " followed by the path. While touching the message code I'm also moving the local `quoted` helper in export_rounds into a shared `german_quoted`, so every German message quotes paths the same way. That is probably why both files change together.

The test for names should pin down the exact stored list and each refusal sentence word for word. The export test sets `HOME` through `ScopedVariable`, which needs its include. It then changes into a folder, removes that folder, and answers the dialog with a bare file name. It checks that the file lands in the home folder and that the message matches. It has to restore the working directory before asserting, so the fixture's temporary directory can still be cleaned up.